TaskRow has grown hard to work with. A single class measures and wraps the text, caches the chip layout, paints, and runs three separate hand-built transitions, each with its own start value. PlainButton and TagChip repeat the same animation pattern. The list also has no clear, dependable notice when a row's height changes by itself, for example on hover, on entering an edit, or after new text arrives. I want the row to look and behave the same but be simpler inside. Transitions should follow the shared animation transaction, height changes should be announced, and the public surface should shrink to what callers actually need.

Today TaskRow holds a mutable Geometry struct keyed on width, hover and editing, with the text position, the text and display heights, the chip rects and the total height. Beside it sits a second layer of text measurements: a natural width, the chip widths, two remembered wrapped heights (one for the width with the scroll bar and one for the width without it), and a lazily built QTextLayout that is kept for painting. geometryFor, textHeightFor, wrappedLayout, forgetTextMeasurements, invalidateGeometry and geometryMayHaveChanged all manage these caches. The widget also owns three QVariantAnimations, for the background, the done styling and the delete button's presence. Each keeps a "from" value, and shownBackground and shownDoneProgress work out what to draw by mixing that start value with the current state.

The mixing and the pure measurement code do not belong in a widget. I plan to move the measurement, wrapping and chip placement into a separate layout object, TaskRowLayout, which the row owns. The row keeps a single geometry() accessor and a showContent step that hands the layout the text without its tags, plus the chips, and that also updates accessibility. The two-width cache and the rule that a line no wider than the text area needs no layout should move into the layout unchanged, because the list still asks for heights at two widths. A standalone object can be tested without building a widget or painting.

For the transitions I want the same approach PlainButton and TagChip are taking: expose what animates as Q_PROPERTYs (background, doneStyle, deletePresence) with plain setters that store the value and update. The shared transaction can then animate them by property name, and the from/to bookkeeping goes away. This is better than a small reusable helper object per transition, because the transaction already knows the duration and curve, and keeping start values by hand in every widget is exactly the duplication I am removing. doneStyle and deletePresence run from 0 to 1. backgroundColor and markColor stay as the computed targets.

A height change is the delicate part. geometryMayHaveChanged used to report a bool, which the caller had to act on. I will replace it with updateShape(heightBefore), which calls updateGeometry and then emits a new heightChanged signal, only when the height really differs. It must be emitted inside the transaction that caused the change, so the list can animate the resize together with the row. Hover can change the height through the delete button, editing swaps the painted text for the field, and setTask can change the wrapping. An unchanged record must still change nothing and emit nothing.

The public API also shrinks. taskId and isEditing become inline, and displayText and isHovered go away. startEditing becomes private, next to finishEditing, while commitEdit stays public. updateEditFieldColors goes away as a separate step. Every caller of the removed members needs a look. The ContentView tests are already being reworked, and they have to reach these states through real events or the remaining API.

Tests should check several things. The layout should give the same heights as before at both list widths, including a text that just fits and one that wraps. heightChanged should fire exactly once per real change, and never for a no-op setTask. The animated properties should end at their targets when a transaction finishes, and without a transaction they should be set at once. The delete button should still be created only on first hover.